Functions in the EDID class return `std::expected` results: `from_bytes`, `name`, and `detailed_timing`. A caller can drop one of these results and the compiler says nothing, so a lookup or parse failure can be missed. Throughout the project, discarding one of these results should trigger a compiler warning.

Today `EDID::from_bytes` hands back an `std::expected<EDID, EdidError>`. That error is `WrongSize` for an empty vector and `NotValid` for a bad header or a bad block-0 checksum. `name()` and `detailed_timing(slot)` return `NoExist` when there is nothing there. None of them is marked, so a statement that calls one and ignores the value compiles cleanly and the error disappears. The fix is to put `[[nodiscard]]` on each of these three declarations. I'm not marking the whole `EdidError` or the `std::expected` type itself: I don't own `std::expected`, and a per-function attribute keeps the change local and easy to read. The void setters such as `set_name` stay as they are.

The same sweep goes over the other `std::expected`-returning APIs: firmware `try_from`/`save`/`verify`/`encrypt`, the tavavcp helpers, `parse_factory_slot`, `BirthCertificate::from_bytes`, and `to_json_bytes`. Once this builds, any call site that now discards a result needs a look. Each one should either handle the error or cast it to void with a reason. Warnings-as-errors is probably on, so the build itself is the test. A compile check that a discarded `from_bytes` call warns would pin it down.